File-backed and memory-backed streams are handed to callers through the same `StreamAccess` function table and are treated as interchangeable. Nothing checks that they behave alike, or records where they differ. A caller that switches a resource from a file to an in-memory buffer could get different element counts or end-of-file answers without any warning. I want one test that reads the same ten bytes through both kinds of stream, covering whole elements, a short tail, end-of-file reporting, seeking to the end, position, idle state and closing.

The existing tests here cover only the memory stream, for example `WriteHasNoShortTail`. The file stream is opened through the archive-aware file functions, and those need `StartupArchiveAccess` and `SetFileAccessFunctions(GetArchiveAwareFileFunctions())` before `OpenFileForRead` works. So the new test needs a temporary directory and the file helpers. It will sit in its own namespace block after the existing tests, with the extra includes.

I plan to write ten bytes to a file and open a memory stream over the same buffer. Reading two 4-byte elements should return 2 from each stream, with identical bytes. The divergence shows at the short tail. A further 4-byte read gets nothing from the file, and `CheckEof` on the file then reports -1. The memory stream instead returns the last 2 bytes as one element. Only its next read returns 0, and after that `CheckEof` gives 1.

I am recording these differences as they are, not aligning the two streams. Changing either read path would ripple into every caller that relies on its current counts. Whether to unify them is a separate decision, and the test will make any such change visible.

After the tail, both streams should agree again. Seeking with origin 2 and offset 0 should return 0, `Tell` should give 10, `CheckIdle` should give 1 and `Close` should give 0. Looping over both handles for these checks keeps the shared expectations in one place. I still need to confirm that closing a memory stream handle through `Close` frees it correctly.